The "%@" placeholder filler currently lives among the share-text helpers as ZMShareTexts::fillFormat. It is also used for localized messages elsewhere, such as the screenshot error texts on the package details screen. It belongs with localization, so any screen can use it without depending on share-link code.

Today ZMShareTexts::fillFormat scans the format for "%@" and appends each argument in order. It never rescans text it has inserted, so an argument holding "%@" stays literal. Placeholders beyond the supplied arguments come out empty. The package details screen calls it for localized screenshot messages, which have nothing to do with sharing. I am moving the logic into the localization module as ZMLocalization::fill. The share header includes that header and keeps fillFormat only as an inline forwarder, so any callers I have not updated still build. The screenshot strings and the share texts (packageText, sourceText) call the new name directly. The old definition in the share source file goes away.

The behaviour must stay exactly the same. The existing test moves under a ZMLocalization suite with the same three cases. A value containing "%@" stays as typed. A format with more placeholders than arguments empties the extra ones, so "a %@ b %@ c" with one argument gives "a 1 b  c". A format with no placeholders passes through unchanged. Keeping these cases proves the relocation did not change the output.